The test helper that reads an exported .xls back only gives each cell's type and value. So tests can't check how the export looks: number formats, bold text, larger fonts, shaded cells. Tests need to be able to see those too, so formatting regressions get caught.

Today readWorkbook runs a small xlrd script. It opens the workbook without formatting info and returns only the sheet name and the rows as [ctype, value] pairs. Its declaration in this header documents exactly that. Styling is lost, because xlrd only fills xf_list, format_map and font_list when formatting_info=True is passed. I'll open the book with formatting_info=True and, for every non-empty cell, look up its XF record.

I could return a full style object per cell, but that makes the JSON bulky. Listing only the cells that differ from the default keeps the assertions short. So the helper will return "formats" as [row, column, format] for any format string other than General. It will return "bold", "large" (font height above 200, which is 10 pt in twips) and "shaded" (fill_pattern 1, a solid ground) as [row, column] pairs. Empty cells are skipped so blank padding doesn't add noise. The header comment has to describe these new keys. Tests should then pin down, for example, header rows as bold and shaded, titles as large, and numeric columns carrying their format.